Remove can change things and then fail partway, and it can report the wrong outcome. If the mod's folder can't be looked at, for example because a folder above it can't be entered, Remove acts as if the mod were already gone. If the download folder only partly deletes, Remove still reports every byte as deleted and drops the install record. Problems with the app's own downloads and record, with files left by interrupted jobs, or with the total room Your files needs are found only after the first change. Every such problem should be found and explained before anything changes, and the report should claim only what really went.

Today `remove_mod` treats the mod's folder as absent whenever `stat` fails, because `folder_present` returns a plain bool. A permission error on a folder above the mod then leads to the "already removed" path. On that path the launch line goes back, the downloads are dropped and the install record is deleted. `drop_downloads` sums the sizes before it calls `delete_tree` and ignores the result, so a delete that fails halfway is still reported as that many bytes gone, and the record is removed anyway. When the folder is present, `open_keep` and `recover_keeps` run before any check. `first_step_in_the_way` builds its own `FolderProbes`, checks each keep on its own and never looks at the download folder or the record. The checked callback only puts the launch line back.

I want `folder_present` to return `Expected<bool, IoError>`. ENOENT and ENOTDIR mean absent. Any other errno becomes a refusal that names the mods folder through `read_clause` and `read_fix`. I also want the downloads counted per file, with only the files that no longer exist after the delete added up. If the downloads folder is still there afterwards, Remove fails with a message saying what stays, and how much went if any did. The install record is then left alone, so pressing Remove again retries the rest.

The bigger change is that the app's own files must be checked in the same pass as the mod's files, using a shared `FolderProbes` so each folder is probed once. I could copy the download and record checks into `remove_mod_files`, but that function knows nothing about `AppPaths`. So I pass in an `also_check` hook that receives the probes. `app_files_in_the_way` walks the downloads folder if it is a real directory, requiring every folder in it to be listable and writable. It then checks the folder above the downloads and, when a record exists, the folder holding it. A link standing where the downloads folder should be is not descended into, but its parent still has to be writable. The absent path runs the same checks before it touches anything.

Files left by interrupted jobs in the mods folder, found with `is_app_working_name` and `is_regular_file_at`, become leftover steps. Each one needs its parent writable, and `leftover_refusal` then rules out two cases. If the file is held by a running job (EBUSY), the refusal says so and suggests waiting or closing the other copy of the app. If it can't be read, the usual read clause and fix apply. Cleanup through `clear_working_leftovers` and `recover_keeps` moves into the checked callback, so nothing is cleared before the plan is known to work. The mods-folder leftovers are cleared on both paths.

Keeps need a check across the whole batch, not one item at a time. Several files from another drive can each fit while together they don't. After the per-step loop I collect the keep paths and call `keep_in_the_way` with the same probes. From its declaration, it covers the folders a batch needs, links in their place, a batch inside the source folder, and the combined room.

Tests should cover these cases. An unenterable parent folder gives an error, not "already removed". A downloads tree with a subfolder that can't be written refuses before the launch line moves. A download that only partly deletes reports only the bytes that went and keeps the record. A leftover held by a job blocks Remove with the wait message. Keeps whose total is too large for the drive are refused together before any file moves.